The sales report screen builds its charts straight on Qt Charts, so every build of the app carries Qt Charts even for users who never open a report. Charts should be loaded on demand instead: the Qt Charts drawing should live in a separately loaded module, pulled in the first time a report opens. When that module cannot be loaded, the report should still open, with a plain message where each chart would be. This keeps the base app lighter without losing the report on systems that lack the module.

Right now SalesReportScreen constructs BarChartView and RingChartView directly. Both derive from QChartView, so this screen and its header pull Qt Charts into the main binary. The screen creates a sales and a profit bar chart through _buildChartCard, which takes a BarChartView** out-parameter. It creates the best-sellers ring in _buildTopItemsPieChart. The legend takes its dot colours from the static RingChartView::sectionColor. The object names "salesChart", "profitChart" and "topItemsRing" are set on the chart widgets themselves.

The chart header becomes the interface. BarChart and RingChart are abstract, each with widget() and setData. They are made by a ReportCharts factory whose instance() returns either the module's charts or the fallback that shows a plain message. The screen should know nothing about Qt Charts. It holds BarChart* and RingChart*, asks ReportCharts::instance() to create them with the card as parent, and adds (*chart)->widget() to the layouts. I could have kept QWidget subclasses and had the module subclass them. A plain interface with widget() is simpler, though, because the fallback can be any widget and the screen never has to downcast. Ownership goes to the parent widget, so the screen keeps raw pointers and deletes nothing.

The legend still needs the ring's colours without loading the module, so sectionColor becomes the free function ringSectionColor in the header. Object names now go on widget(). Tests and screenshots probably look charts up by those names, so they have to stay on the widget that sits in the layout. Programs that link the module's code hand the factory to the loader at start-up, so tests keep the real charts. Tests that reached into BarChartView's bars(), axis() or bottomLabels() will need a look, since the interface no longer exposes them. A test should check that the report opens and shows messages when the module is missing, and that the named widgets exist either way.